When a report prints and the job ends with a message box (a success text or an error), the "Printing page N of M" count still shows behind the box and only goes away after the box is dismissed. The box ends the job, so the count should be gone before the box appears.

Right now PrintReportOf runs PrintReport to the end and only then clears printing_, hides printProgress_ and repaints its area. Every box the job raises goes through WindowPrintMessages, either ShowMessage with the stop icon or ShowInformation with the information icon. Both of those run inside PrintReport, before that cleanup, so the label stays visible under the modal box. I want the hiding to happen when the box is raised. The way to do that is to give WindowPrintMessages a callback that runs before ShowBox, and to move the cleanup into HidePrintProgress. PrintReportOf still calls it afterwards for jobs that end without a box, so it has to cope with being called twice. I think that means only hiding and repainting when the label is visible. The close-after-print handling stays where it is.

The test goes in PrintButtonsPrintTheDesignOnScreen. When the answerer meets a QMessageBox, it records whether the "printProgress" QLabel is visible, and I expect that to be false. I'm also widening the label and boxing it so that a long count fits.